Dumping a trace with large numeric array entries (bytes, words, shorts, longs, user-defined data, and char data shown as bytes) is slow. Each element is formatted and written on its own, so the console gets one write per value, and a long array means hundreds of thousands of tiny writes. File outputs also get buffers of uneven size. I want these dumps to be much faster, with output to the console, the text file and the XML file exactly as it is today, byte for byte, including edge values and the odd cases of single characters.

Today the dump prints each array element with PrintTagData(i, "%d" or "%u", value). That call ends in TagData, which formats into a stack buffer of kFormatBuffer + 1 bytes through FormatV, puts a space in front when the index is above zero, and hands the result to WriteText and WriteXmlData. The Channel behind each output appends to a std::string, m_pending, and passes it to the sink once it reaches kFlushAt. So a sink receives whatever size the buffer happened to hold at that point, somewhat over 64 KiB, never a fixed block. The console seems to take a sink call for every WriteText, which is probably where most of the time goes on a large entry: one call into the console per value, plus a full printf-style format each time.

I'll fix this at two levels. First, I'll add a way to hand the writer a whole array: element type, data pointer and count. The writer formats the values with std::to_chars into a block of about 8 KiB and sends each full block to the text and XML destinations in one call. Digits, signs and spaces need no XML escaping, so the block can go to WriteXml as it is. The dump's word, short, long, byte, user and char_byte cases then become a single call each. Second, single PrintTagData calls with exactly "%d", "%u" or "%c" skip FormatV and its large buffer and use to_chars into a small local buffer. I could have done only the fast path, but it would still leave one console call per value, which is the actual cost.

I'll also rework the Channel to use a fixed buffer of kCapacity bytes. Put copies in while there is room. Otherwise it fills the buffer, flushes, and either writes a remainder of kCapacity or more straight to the sink or keeps it for the next put. A sink then gets whole buffers, except the last, and a file sink can pass them on without buffering them again. Attach must reset m_used, and Discard must set it to zero. When no sink is attached, the overflow path just drops the data.

There are edge cases to keep exact. INT32_MIN takes a sign and ten digits, so one value with its separator is at most 12 bytes. The block needs that much headroom past its flush point, and the fast path's 16-byte buffer covers the leading space as well. Words must read as unsigned 16-bit and print as the old cast to int did, and bytes as 0 to 255. "%c" with a zero byte has to yield nothing but its separating space, as FormatV does now. "%c" must still be escaped for XML, so '<' and '&' become entities, while the numeric formats are plain. For the batch call, toText follows !m_silent || m_out->text. WriteXml is called unconditionally there, so I need to check that it does nothing when there is no XML output. Unknown element types write nothing.

The header needs the declaration, documented as equivalent to per-element PrintTagData with spaces between values and none before the first. The dump's Bytes helper becomes Numbers and calls the new method after printing the type.

Tests should route the console, text and XML to memory sinks. A first test prints the formats at their edges: INT32_MIN, INT32_MAX and 4294967295, "%c" with '<', '&' and zero at index 0 and above, and the text-only and XML-only variants. It compares against the expected console and XML strings. A second test writes arrays of each type through the new call and checks that the output matches the per-value calls. It should use a large array of around 100000 shorts and count console writes, to pin down that the console is reached in blocks, not once per value.